Three page classes, TIoPage, TSlaveProperties and TValidatorProperties, each keep their own copy of the same status-bar code: the stored text, the setter that writes it to the main window's "StatusText" label, and the accessor. Every page should get this behaviour from one shared place, so it cannot drift between pages.

Each of the three pages has its own status_ member, its own SetStatus and its own Status(). Every SetStatus stores the text, then finds the QLabel named "StatusText" under window() and sets its text if the label exists. The three bodies are the same. All three classes probably derive from TKVFrame, since TIoPage::Activate already calls TKVFrame::Activate. So the natural home is TKVFrame: a public Status(), a protected SetStatus(), and a private status_. I prefer this to a free helper because a free helper would still leave each page keeping its own stored copy of the text.

TKVFrame's source needs to include QLabel. The existing callers of SetStatus and Status() should then resolve to the base versions with no edits. I still need to check that no page declares a SetStatus with a different signature that would hide the inherited one. The missing-label case behaves as before: the text is stored and the label is left alone. A test should set a status on each page and check two things: Status() returns that text, and the "StatusText" label shows it.